The engine keeps no lasting record of who listened. Today it only logs HLS clients as they leave and keeps an hour of per-minute listener counts for the dashboard chart, and both are lost on restart. Operators want listening statistics the engine keeps for them in its state folder when the settings allow it. These should hold a session for each listener, HLS clients included, with its player family, whether it came over TLS and the bytes it received, plus per-minute samples by kind of listener. Retention and whether full addresses are kept should follow the settings.

Right now, SampleListeners adds the station's listener count plus the HLS listener count to m_listenerHistory once a minute, and that history only feeds the dashboard. HlsDeparted turns an HlsVisit into a log line. The visit carries only the address, how long the client stayed and how many segments it was served. That is too little for a session record: there are no bytes, no time of last request, and nothing about the player or TLS. HlsStream is the part that remembers each client, so the departure must carry those facts back. I don't want the stream layer to know about player families or statistics, so it keeps one opaque byte per client and hands it back on departure. The core packs that byte with a static HlsClientTag, using the low seven bits for the family and the high bit for TLS. Callers that create the tag at the first playlist fetch can then call it without an engine instance.

The store is a unique_ptr that stays null unless the settings enable statistics and a folder can be found. OpenStats falls back to the folder of the bans file, so the console's single state folder is used. Stats() exposes the pointer so other threads can record. Member order matters here. The station records into the store until it is destroyed, so m_stats has to be declared before m_station, and the station goes first. Then the store's own writer thread finishes its queue and stops.

For HLS, a visit with no segments is not a listen, so it is skipped. A departure is only noticed after the listener window has passed, so the session's end has to come from lastSeen and not from the current time. SampleListeners now counts by kind. The byte total at the last sample probably lets each minute record a difference, and a helper times the next sample. Tests should check that the tag keeps both family and TLS bit through a departure, that zero-segment visits record nothing, that start and end come from lastSeen and stayed, and that disabled settings leave Stats() null.